Synthesis runs that use lookahead can abort by hitting the step budget even though they are making progress. Exploratory trial reductions currently eat into the same budget as real steps. The budget should only stop runs that have genuinely gone wrong, not ones that explore heavily.

Today the lookahead loop copies a block into a trial scheme, applies a candidate move and calls Reduce with lookahead − 1. Before that call it saves m_wide and restores it afterwards, so a trial does not disturb the progress reporting. It does nothing like that for m_steps, so every step taken inside a trial is counted against m_stepBudget. With deeper lookahead, or many candidate moves per block, these discarded trials can use up the budget that SetBudget computes (1000 plus 16 × outputs shifted by min(inputs, 24) per inner block). The run then fails on work it throws away.

The fix is to save m_steps next to m_wide and restore it after the trial, so only committed steps count. The cancelled check after a failed trial stays as it is. I also raise the per-block factor from 16 to 64 and document that the budget is a safety net, since every real step makes progress.

A test should run a lookahead search that does many trials and check that it finishes instead of stopping at the budget. It should also confirm that m_steps after a trial matches its value before the trial.